The rules for what a batch task's state means in the store live inside the GUI's batch controller: when a state is stored, when the record is dropped, when a task gets a worker and whether that worker starts. Restarting and adding a task are handled there too. The command line needs the same behaviour without workers, so today it keeps its own copies and can drift from the client. I want one place for these store rules, shared by both. The controller should only add the worker side. A new task should get a free id from the store, and write failures should surface as store errors rather than escaping.

Right now `storeTaskState` does all the store work itself. It refuses id 0 or an unknown id. For states from `taskstate::New` to `taskstate::Failed` it puts the record and saves. For `Deleted` it deletes the record. For `Removed` it deletes the record only when `TaskCyc <= 1e-8`; any other state is left alone. `createWorker` has two inline conditions. One says which tasks get no worker: removed, deleted, or finished and not cyclic. The other says which workers start at once: new, running, finished or waiting. `restart` calls `TBatchTranConfig::DeleteTaskFiles` and then goes through `setTaskState`. `appendTask` expects the caller to have chosen a positive id already.

None of this depends on workers, but the command line can only get at it through the controller, which also runs workers. The command-line file already keeps its own copies of things the client has, such as the store lock, type parsing and the server name lookup. So I'm moving the task rules into a store-level helper, `BatchTasks`, that wraps the `m_store` object. It gets `SetState`, `Restart`, `Add`, and the predicates `HasWorker` and `StartsWithTheOthers`. The controller calls these and keeps only the worker side. I'm not leaving the controller as the owner and having the command line construct one. That would drag thread and worker setup into a one-shot command, and it would still leave `createWorker`'s conditions as the only copy of rules the command line needs to report.

To keep the worker side in one place, I'm splitting `setTaskState` so its switch on the worker, the `createWorker` fallback and the `taskStateChanged` signal move into a private `applyToWorker(task)`. `setTaskState` stores the state and then applies it. `restart` does the same: it refuses while a worker exists, fetches the task, lets `BatchTasks::Restart` do the store part, sets `St` to `New`, and applies it. Clearing the transferred files is probably the store helper's job now; I need to check that it still does what `DeleteTaskFiles` did.

The helper reports write failures by throwing `FileError`, so the controller catches it and emits `storeError`. For `storeTaskState`, a caught error still returns true. That matches today, where a refused put is reported by `putTask` but the call still answers true. `restart` also emits the error and goes on to apply the new state to the worker. `appendTask` is different. It now takes the task by value, lets `Add` pick a free id and writes that id into the task, and returns it. It returns 0 after a store error, which is what the header will say, and only creates a worker when storing worked. The header comments need to say that tasks are checked by the helper's `CheckTask` and that the store rules now belong to the helper.

Callers of `appendTask` that tested a bool, or that set an id themselves, have to switch to the returned id. The command line should drop its local lock class and helpers for the shared ones, and check its answers to the task editor's questions.

Tests should pin down the state table. A removed cyclic task keeps its record and a removed non-cyclic one loses it. Deleted always drops the record. A state above `Failed` that is neither removed nor deleted is not written. Unknown ids are refused. `Add` should hand out distinct free ids. On the controller side: `restart` is refused while a worker exists, `appendTask` returns 0 and emits `storeError` when the store cannot be written, and a finished cyclic task gets a worker that starts at once.